The status bar only shows the document's items, such as position, format, encoding, edit mode and syntax. Code elsewhere in the application has no way to post a short note there. We want a brief message to appear beside those items and clear itself after a chosen time, or stay until the next one replaces it. Users should get lightweight feedback without dialogs.

Today TStatusPanels builds a fixed set of labels and tool buttons, adds them to the QStatusBar, and offers SetTexts and SetVisible, with nothing for free text. I want a plain QLabel after the items, added with stretch so it takes the leftover width. It should use plain text format so arbitrary text isn't read as rich text. I considered QStatusBar::showMessage, but that temporarily hides the normal widgets, and the note has to sit beside them. A single-shot QTimer owned by the panel clears the label. Each new message stops the timer first, so an older timeout can't wipe a newer note. A duration of 0 or less leaves the text in place until the next call.

The main-form interface gets a pure virtual ShowStatusMessage, which TCustomMainForm forwards to the panel. Any other implementers of that interface, such as test doubles, probably need the override too. A test should check three things: the text appears, it clears after a positive timeout, and a second message restarts the timer. The label also gets a tooltip holding the full text, because it may be elided.